The GUI tests are built on GoogleTest, yet some of them wait for a window or dialog state with Qt Test's retrying check macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass quietly or misreport. These waits should fail through GoogleTest's own assertions, with the polling behaviour unchanged.

Several tests poll for a condition with QTRY_VERIFY or QTRY_COMPARE. In the wizard tests this happens inside QTimer::singleShot lambdas, which wait for wizard_ to become visible before clicking PaintBox1, Button1 or Button2, or before calling act. Other GUI tests poll in the same way for a dialog to show, for the active window to change, and for a QPointer to become null. These macros report through Qt Test's failure machinery and then return. Under a GoogleTest runner that report probably never becomes a GoogleTest failure, so a timeout would pass unnoticed or be reported in the wrong place.

I keep the polling and hand the result to GoogleTest: QTest::qWaitFor with a lambda for the condition, wrapped in ASSERT_TRUE or EXPECT_TRUE. Inside the singleShot lambdas ASSERT_TRUE fits, because those lambdas return void and a failed assert simply returns from the lambda, so the clicks and act are skipped. In the setup helper, acted then stays false, which the surrounding test can check. In plain test bodies, where later checks can still run, EXPECT_TRUE is the better choice. The QTRY_COMPARE on Active() becomes an equality check inside the predicate. It still needs a look whether any other QTRY_ macros remain elsewhere in the suite.